The board model in the machine code is full of bare hex literals: the size of the word address space, the upper address bound checked on every data-port access, the all-ones value returned for undecoded reads, the 0xFF mask that takes a slave's address out of its ID, and the 256-entry status tables. These same facts already belong to the shared hardware description, so the two can quietly drift apart, and a reader cannot tell which 0xFF means what. I want the machine to state these limits using the shared hardware definitions, with exactly the same behaviour as today.

Right now the constructor sizes `mem_` with a literal 0x10000. `in16`, `in32`, `out16` and `out32` each check the latched address against a literal 0xFFFF. `in16` and `in32` start from 0xFFFF and 0xFFFFFFFF as the value for a port or address the board does not decode. On the slave side, `canonicalId`, `find`, `syncDirectory` and `updateStatuses` all use `id & 0xFF` to get the slave's address. `updateStatuses` clears the two status tables with `2 * 256` words each. None of these numbers is wrong. They are just unnamed. The hardware header next to this code already holds the image geometry, the slot count and the ID side mask, so the rest of the board's limits belong there too.

In the header I plan to add a board word count and a maximum address derived from it, so the bound and the array size cannot disagree. I will also add named undecoded word and double-word values, a per-side ID count for the status tables, and a slave address mask next to `SLAVE_ID_SIDE_MASK`, with a comment saying the address is the slave's first image point. The machine will then use these names everywhere. I am keeping the address checks as `<=`/`>` against the maximum rather than rewriting them as `<` against the word count. That keeps each comparison identical to today's and avoids an off-by-one at the top of the space.

For the ID-to-address step I will use `hw::firstPoint` in `find`, `syncDirectory` and `updateStatuses`, because what those places want is an index into the directory or the status table. I still need to check that `firstPoint` gives exactly `id & 0xFF` for every valid ID, input-side IDs included, since those carry the 0x200 side bit. If it shifts or scales in any way, the directory and the status words would move. `canonicalId` is different: it returns a `hw::SlaveId`, not a point index. So there I will apply the new mask directly and keep the return type clean, rather than round-trip through an int.

The edge cases are all at the boundaries. A double-word access at address 0xFFFF rounds down to 0xFFFE and touches 0xFFFE and 0xFFFF, which stay inside the array. An address of 0x10000 must still fall through to the undecoded value for reads and count a protocol error for `out16`. The clear in `updateStatuses` must still cover exactly two words per ID, for 256 IDs, per table. `SIDE_IDS` needs to equal 256 for that, and it also fits with `SLAVE_SLOTS` being 512 across both sides.

Apart from the header, I need to look for any other place in the project that still spells these numbers out. The bus or host side probably repeats the 0xFFFF ceiling or the undecoded value, and those should move to the same names. I will leave the `ERROR_MAP_WORDS` clears as they are, since they already use a name.

A test should fix the observable behaviour, not the names. It should check that word reads at 0xFFFF decode, that reads at 0x10000 return all ones from both `in16` and `in32`, and that `out16` there counts a protocol error. It should check that a double-word round trip at the top address works. It should check that an output slave, an input slave and a Mixed slave with high ID bits each land at their low-byte address in the directory and in the status tables. And it should check that stale status entries for all 256 IDs are cleared on each update.